In the test shell, a step set with `Kun` is ended the moment its condition holds, before its body has run. When the body takes a while and passes events meanwhile (holding keys, taking pictures, or just running on a loaded machine), the whole-test watch sees the box the step was set for with no step awaiting it. Once the grace runs out, it fails that box wrongly. A step should stand for its own box until its body finishes. A box that the body opens itself should still be failed by the watch as no step's, and the body should run only once.

When `ehto` holds, the poller's timeout marks `vastattu`, calls `Päätä()` and only then runs `teko()`. So `AskelAvoinna` already reports the step closed while its body is running. If the body processes events for longer than the watch's grace, the box it is about to close counts as unawaited and fails. The poller timer also keeps running during the body. Any event pass inside `teko` can fire it again, and only `päättynyt` guards against that, which happens to be set early.

I want the step to stay open until `teko` returns. On answering, I set `vastattu`, stop `ajastin`, run the body and call `Päätä()` last. I also add `vastattu` to the guard so that a reentrant tick cannot answer twice. Keeping the step fully open during the body would be too broad, though. A box the body opens itself would then be covered by this step and never reported. To tell the two apart, I record `OdotuksiaKesken()` when the body starts. While the step is answered, `AskelAvoinna` holds only while the count of running waits is no greater than that. A box opened by the body begins a wait of its own, which lifts the count, so the watch treats that box as unawaited. I still need to check how `vahti`, the ceiling timer, behaves now that the step ends later. It may now count the body's time toward the ceiling.

Two tests should pin this down. In the first, the body passes events for several times the watch's grace (for example `3 * vartijanArmo` rounds timed like the watch's pass) and then closes the box. That test should report nothing and leave the box closed. In the second, the body closes the awaited box and opens another. The body should run exactly once, and the single report should say "no step awaiting" and name the second box's text.